The update records that support reads describe the same events as the flashing tool, but in different words. A refusal says only "refused: other model", with no model numbers or versions. A failed block is "block 7" instead of the tool's wording. A stop gives a count of acknowledged frames, and a NAK shows as a raw hex number. The records should use the tool's own sentences, always in English, so support sees what the user saw, with the values included.

Today the recorder builds its own text. Local helpers `hex4` and `blockWords` do part of it, and elsewhere `verdictWords` maps each verdict to a fixed phrase that carries no model, submodel or version values. The tool's flash report has its own `failureReason`, with catalogue texts in Danish and English. The two drift because the record repeats the logic in English instead of sharing it. I want one place that says these things in either language. The tool calls it with its own language and the recorder passes `LangEnglish`. I prefer that to copying the tool's improvements into the recorder's strings by hand. The flash report's `failureReason` then becomes a thin call into the shared one, and `verdictWords` goes away.

The verdict outcome now needs the image as well as the device info, so `deviceAnswered` reads `record_->image`. I still need to check that the image is stored in the record before the device answers. In `recordText` the Verdict line now also needs `record.info`, because the text is built from it.

There are some edge cases. A stop at frame 0 has no acknowledged block to name, so it gets its own sentence: "stopped before the first block". The vector block is now decided by comparing the frame with `BlockCount`, where the old code compared it with `TransferFrameCount`, so that boundary needs a check. Tests should pin down both stop cases, a failure on a code block and on the vector block, device gone, no reply, a NAK reply, another reply in hex, and a refusal verdict that names both values.